When the game fails to write the high-score table or the settings, the loss goes unnoticed. The menu carries on as if the save worked, and the player only finds out later that their scores or options are gone. The menu should show a short, plain line saying which one could not be saved: the high scores or the settings. It should sit centred low on the menu picture, clear of the Exit slab and the table, and appear only when a save has actually failed.

The menu pages already draw their text through DrawString, and the loading screen centres "Loading..." by hand: it measures the width with LayOutText and subtracts half of it from kGlassCenterX. A save notice needs the same centring. Rather than copy that arithmetic a second time, I'll add DrawCentredString next to DrawString in the font module and move the loading text onto it. The window caption constant kTitle also belongs in a shared place as kGameTitle, since more than one part of the program names the game. I still need to check which other callers would want it.

For the notice I'll model the failure as a SaveNotice value with kNone, kHighScores and kSettings. SaveNoticeText maps each failure to "The high scores could not be saved" or "The settings could not be saved". DrawSaveNotice draws the matching text at size 5, centred on x 5.5. The edge case is kNone. It must issue no draws and must not touch device state. DrawString ends by setting D3DRS_LIGHTING back to 1, so an unconditional call would leave lighting and the bound texture changed. The function should return before doing anything. Whoever does the saving must also set the notice, and that wiring still needs a look.

The test should pin down three things. First, both exact strings. Second, that kNone leaves Draws empty and leaves lighting and texture 0 as they were. Third, for kSettings, that there is one draw per laid-out quad, that the midpoint of the first and last glyph lies at 5.5, and that the row's y falls strictly between 10.5 − 9.6 + 0.5 and 10.5 − 7.0 − 0.75. That keeps the line below the Exit slab and the table's last row, but above its footer.